The Alipay, WeChat and share return-URL handlers each parse "a=1&b=2" query strings with their own hand-written loops, which differ slightly from one another. I want one shared, documented way to read query pairs and named values, so the handlers agree and there is less duplicated code.

Today Alipay's resultOfQuery walks the query itself. It skips empty pairs, splits each pair at the first '=', and percent-decodes the values into a Json object. The WeChat and share libraries each keep an identical private queryValue that loops while start <= query.size() and does not skip empty pairs. It returns the first pair whose name matches, with "" when there is no '='. I am putting one implementation into the platform URL helpers, next to urlWithoutFragment. One function returns all pairs in order, as written, without decoding. The other returns the value of the first pair with a given name.

Skipping empty pairs changes nothing for these callers, because the names they ask for ("ret", "notifyStr", "code") are never empty. Alipay still decodes values itself, and a repeated key still ends up as the last value in the object. I need to add the string_view, utility and vector includes to the header. A test should check:
- that a pair without '=' gets an empty value,
- that "&&" and a trailing "&" are ignored,
- that percent escapes are left as written,
- that a repeated name returns its first value.